Square-wave runs are slow. After every jump the engine restarts with a backward-Euler step of a thousandth of the run's time step and then grows its steps back up, and a square wave jumps at every half period. The steps in each ramp have lengths other than the run's own, and the engine discards their eliminations as soon as the length changes. So every half period pays for this ramp again, and the first-box spacing is sized for those tiny steps too. Square waves, which are sampled only at the end of each half, should run much faster. Pulse trains that repeat the same ramp after each jump should stop redoing that work, and accuracy must stay converged.

Today, when a program starts with a step or has a jump, the code takes a first backward-Euler step of `kJumpFirstPart` (1e-3) times `run_.tau`. Each later step grows by at most `kJumpGrowth` and stays at most the larger of the last step and `kJumpShare` of the time since the jump, until the steps reach the run's own. The same constant shrinks `shortest` in `layout`, so any program with a jump gets a first box sized for a step a thousand times shorter. Every step of odd length goes through `otherTiming`, which re-eliminates into the single `kOther` slot whenever the leading coefficient differs from `otherRate_`. In a square wave or a pulse train, each jump replays the same sequence of lengths. Every one of them costs a full elimination again, and for a square wave that happens every half period.

There are two causes, and I want to fix both. First, a fine start only pays off when the current is sampled soon after the jump. A square wave samples only at the ends of its halves, and backward Euler damps what the jump leaves within a few steps. So the program itself should say how large the first step after a jump is. I'll read `program.jumpFirstPart` in both places, capped with `std::min(1.0, ...)` so a step never exceeds the run's own. The default stays a thousandth, so other programs keep their current behaviour. The square-wave builder sets it to 1. The grid's `shortest` follows from the same value, so the first box is no longer needlessly tiny for square waves.

Second, for programs that keep the fine start, the repeated ramp should find its eliminations already done. I'll keep eliminations of other step lengths, keyed by their leading coefficient. The fixed array shrinks to five slots, and each chain gains a vector `others`, whose slot 0 is a scratch slot that is never kept. `keptRates_` is a sorted list of (rate, slot) pairs. `useOther` does a `lower_bound` on it with a relative tolerance `kSameRate` of 1e-10, because transients that land on the same lengths differ only by rounding. On a hit it only points `otherSlot_` at the kept slot. On a miss it adds a slot to every chain if there is room, or falls back to slot 0, and then eliminates. Keeping just one extra slot, or a small LRU, would still thrash once a ramp has more distinct lengths than it holds. A byte budget is simpler to reason about.

Memory bounds it. `keepable_` is `kKeptEliminationBytes` divided by an estimate of one entry across all chains: three matrices per point over N+1 points, each of size squared. It is clamped to `kMaxKeptEliminations`. With large systems it can come out as zero, and then everything falls to slot 0 as before. The chains grow `others` in lockstep, so one `otherSlot_` index serves them all. Reusing a kept elimination is valid only because `eliminate` skips nonlinear chains for `kOther`. The linear chains' jacobians are fixed at setup, so a kept factorisation stays correct. `eliminated` and `eliminate` must both route `kOther` through `others[otherSlot_]`, including when Newton's base falls back to `kOther`.

With whole steps from each jump, the square wave probably no longer needs 20 steps per half. The steps-per-half constant can drop to 12, provided convergence holds.

The test should pin down that convergence. For a reversible couple, a quasi-reversible one and a follow-up reaction, I'll compare the square wave with a run that has half the time step, half the first box and half the growth's logarithm. Every sampled current should agree within 0.2 % of the net peak.